A download into a file never produces a usable AVI. The AVI hooks do nothing, so creation always fails. Downloads to a file should write a real AVI that FFmpeg's tools can play, and the session should close with the normal download-end state message.

Right now CMediaComManager::SetVideoCount only copies the OCX_BASECONFIG into MediaBaseConfig(). A comment marks the place where the AVI writer and the WAV recorder should get the configuration once those libraries are linked. On the session side, AviCreate is an inline stub that returns nullptr, AviInput returns 0 and AviEnd returns -1. So a download with SAVETO gets no file. I am making those three out-of-line definitions backed by the AVI writer. For them to work, the writer and the PCM recorder have to be initialised with the same config the manager keeps. SetVideoCount is the only place that config arrives, so I call avi_Init and pcmr_Init there, after the copy, and include aviwriter.h and wavtape.h. Initialising lazily inside AviCreate would spread config handling around, so I'm not doing that. The early return for a bad config stays where it is, so neither init runs on that path.

The test creates a UI group and sets nVideoMax to 16. It then downloads 50 frames from the simulator into a temp .avi. It waits for the last state text to be the DOWNLOADSTATE STATE 1 message, and it needs NullCallback to record the 0x10000A events for that. It then runs ffprobe and expects h264,352,288,50. It also checks that BKP_OutstandingBlocks is back to where it started, so no buffers leak.